When the next segment of a stream has a different frame rate but the same sound format, the player drains all queued sound, closes the audio device and opens it again. That leaves an audible gap at every such segment boundary. Only the frame rate has changed, so the sound should play on without a break, and nothing queued should be dropped or cut.

In NextSegment, whenever audio_.FormatChanged() reports a change or SegmentFrameRate() differs from the kept numerator and denominator, the code stores the new rate and calls audioOut_.Drain() and audioOut_.CloseAudio(). It then calls OpenAudioForStream, which resizes pcm_ and calls OpenAudio. Draining waits until the device has played out everything queued, and reopening starts the device from empty, so the listener hears a gap even though channels and rate are unchanged. The block size has to follow the new frame rate, because each picture must be paced by one block lasting one frame period. The device itself does not have to be reopened.

The audio output gains a ChangeFormat that keeps the open device when the channels and rate match. It retires the old buffers until they come back, and it falls back to Drain, CloseAudio and OpenAudio when the sound format really differs. That choice is made inside AudioOutput, where the device's current format is known. Rather than branch in the player, OpenAudioForStream takes a keepDevice flag, defaulting to false, and NextSegment passes true. The first open still goes through OpenAudio. The player comments need updating: queued sound now plays on rather than playing out first. A failed call still ends playback as before. A test should hold the device, queue several blocks, switch the frame rate, and check the new buffer count and size, a negative free count while old buffers are out, recovery once they return, and that the device stays open.